Opening a dialog a second time rebuilds its whole window and every control from the template. That is slow, and a dialog that is run often should instead be able to keep its window between runs. When it is kept, each edit control has to come back exactly as a fresh one would be: the template's text, its read-only state, no scrolling and no leftover focus look.

DoModal now has a path that keeps the DialogFrame hidden after a run and restores it on the next one through CDialogTemplateBuilder::Restore. The builder probably calls a restorer per control class, so edit controls need one next to AfxCreateEditControl. It should return false when the widget does not match, so the dialog can throw the window away and build it fresh. What a reused edit can carry over from the last run is its text, its read-only flag, its scroll position and the focus styling. The undo history, the modified flag and the selection also carry over.

For the single-line case, QLineEdit::setText already clears the selection, the undo history and the modified flag, and it puts the caret at the end, which matches the factory. The multi-line MultiLineEdit needs more than that. I'll give it a Restore method that writes the text through SetTextQuietly, so no EN_CHANGE goes to the owner, and then resets both scroll bars to 0. I check for MultiLineEdit before QLineEdit, and I drop the focus look through AfxDropFocusLook first. A test should edit, scroll and toggle read-only, run the dialog again, and check the text and read-only flag against the template, both scroll bars at 0, and undo unavailable. It should also check that no EN_CHANGE is sent during the restore.